Replace runs are about to record each file's original in an undo journal kept under the platform layer. The layering test has no case for this new journal code. It should catch the journal reaching up into search types, and it should accept search code that depends on the journal. That keeps the layer boundary honest as the feature grows.

The layering test already plants forbidden includes. It checks, for example, that platform/files/FileReader.cpp cannot include search/Hit.h, and it expects a violation for each. A new folder, platform/journal, is coming. It holds RunJournal, the undo-run code and the kept-runs listing. The searcher's header will include platform/journal/RunJournal.h so that ReplaceScope can carry a RunJournal pointer. The run summary and the outcome-wording header will depend on it too. The direction matters: search may use platform, but platform must never use search. I want the test to pin down both halves for this folder specifically.

So I add two cases. The first plants search/ReplaceOutcome.h into platform/journal/RunJournal.cpp and expects a violation. That is the tempting shortcut if the journal ever wants outcome types. The second expects no violation when search/FileSearcher.h includes platform/journal/RunJournal.h, because that include is real and must pass. Whether the rule table needs a new entry for platform/journal, or whether the generic platform prefix already covers it, still needs a look.